When the engine sends a row header whose column type the client proxies do not recognise, the header is still accepted. The rows that follow are then read with some other type's layout, so values come out garbled or misaligned without any error. Headers whose column types lie outside the known set, types 0 to 8, should be refused: the command reports no output and zero columns, while known types keep working as they do now. This matters because silently misread rows are worse than no rows.

The played-engine fixture answers the header request (method 6 on the command object) with a fixed header. It has four columns: a number, a logical, a text of width 4, and an integer whose type is hard-coded as 6. No test can make the header carry any other type, so nothing checks how the proxies react to a type they do not know. Tests only cover the happy path, where every type is recognised.

To test a refusal, I need a way to vary the last column's type from inside a test. The obvious approach is a fixture member that the test body sets directly, but the played engine runs in a child process, so a value set in the test body never reaches the code that builds the header. The instruction has to travel over the same wire as everything else. The command can already set parameters, so I'll reserve a parameter number, kTypeParameter (99). When an object-method request for method 7 on kCmd arrives and its body has at least four words with the second word equal to 99, I take the fourth word as the new type. I'm inferring that this word layout matches what parameterIs sends, and I should confirm it against the encoder. The header lambda then captures `this` and writes lastType_ where the literal 6 was. lastType_ defaults to 6, so the existing formatting test sees exactly the header it saw before. The new branch sits before the header branch and leaves retValue at its default, and the test asserts that parameterIs returns 0. If the default isn't 0, I'll set it explicitly.

The cases need to cover both sides of the boundary. Types 0 and 8 must be accepted, and columnType(3) must echo the type back so I know the header really carried it. Types 9 and -1 must be refused, which covers the first value past the top and a negative value that a check done in unsigned arithmetic might let through. I'm also including 0x10006: its low 16 bits are 6, so it catches a check that masks or narrows the type before comparing. For a refused header, the test expects hasOutput() to be false and ncols() to be 0, not a partial column list.

Each case uses a fresh ZQLCmd, but lastType_ lives in the child and persists between cases. That's fine as long as every case sets it before run(), which the loop does. SCOPED_TRACE on the type keeps failures readable. I also need to confirm that a method-7 request with any other parameter number still falls through to the existing branches unchanged, since the new condition requires the word to be 99.

The test alone only pins the behaviour down. The proxies' header decoding also has to validate each column type against the range 0 to 8 and drop the whole header when any type is outside it. That code still needs a look, to find where the type is read and whether it is stored narrower than 32 bits before any check. Whatever the reader does with a refused header must leave the command reporting zero columns and no output, not a stale header from an earlier run.

The final test pins down three things. Both boundary types are accepted and round-trip. Unknown types in all three forms are refused whole. And the existing header with type 6 still formats as before.